The C++ sources are formatted inconsistently. Some files wrap lines well short of the width used elsewhere, others run past it, and include blocks are not kept in sorted order. We want one project-wide format applied everywhere, so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this file the local headers are listed with relay/Envelope.h before relay/BoundedJson.h. Two statements are broken across lines even though each would fit within the width the rest of the project uses: the `SendRequest` signature and the "Received response … (waiting for …)" `Log()` line in `OnMessage`. Other files have the opposite problem. Calls such as `StartTransportMockServer`, `pactffi_verifier_set_provider_info` and the `make_unique<ConsumerContractTest>` construction overrun that width. Fixing these one at a time would only drift again. It is better to run the formatter with one agreed column limit and alphabetical include sorting over every file in a single pass, and accept joins in some places and wraps in others.

The only change here that could affect the build is the new include order. Once relay/BoundedJson.h comes first, it is no longer preceded by relay/Envelope.h, so I need to check that it does not rely on relay/Envelope.h being included before it. Everything else is whitespace. The existing contract and relay tests are the check: they should build and pass with no edits, and no test expectation strings should change.